When the workstation loses its database link, the lost-connection message appears, but the link is not given up before the box opens. The message box runs its own event loop, so timer ticks or alerts handled while it is open can run the link check again and show the same message a second time. The program should be able to show the message once, leave the link visibly disconnected, and end with a non-zero exit status. That ending should be something tests can observe.

Today CheckDatabaseLink returns true if the connection is not connected or still answers a ping. Otherwise it shows the "Немає звязку з базою даних" message, drops all transactions and calls an optional std::function to exit. The connection stays marked as connected while the modal message is up. Any tick that runs during that box therefore fails the ping again and repeats the message. The exit callback also carries no status code, so nothing records that the program ended because of an error.

I want to mark the connection lost before the message is shown. The existing guard `!connection.isConnected()` then makes every later check return true silently, with no separate "already reported" flag. The FB layer test checks that markLost leaves isConnected false and the transaction inactive, so markLost appears to take the place of dropAllTransactions here. I'm replacing the loose callback with an IProgramExit interface that has exitProgram(int). In the test it is a RecordedExit that counts calls and keeps the code. In the Workstation it is an EventLoopExit, injected the same way prompts are. Workstation::start should also exit with 1 when the first connect fails, instead of quietly skipping the shift change. The main window's wiring needs programExit passed through, and other callers of CheckDatabaseLink probably need a look.

The test has to pin down several things. After a real attachment is killed through MON$ATTACHMENTS, the check returns false and exits once with code 1. It shows exactly one message, and TRANZ_RIZNE is inactive. BAZA reports not connected. A later check returns true and adds neither a second exit nor a second message.